A page message that holds a valid JSON value followed by a NUL byte and more text, or by a lone trailing NUL, is accepted as if it were only that value. The whole text should be read to its full length, and any message with bytes after the value should be refused as a JSON error with a console entry. Acceptance must not depend on where a NUL happens to fall.

The JSON reader, read_json, passes the text's begin and end to Json::sax_parse. The library's reader stops at a NUL byte as if it were the end of input. So "{...}\0{{{x" parses as the first value, and the trailing garbage is never looked at. A NUL inside a string literal is already refused, so only the NUL after the value needs handling. I could copy the library's error text by hand, but it is better to let the reader produce its own wording. When the text parses and holds a NUL, I cut the text at the first NUL, put a \x01 in its place, and parse again. In the resulting message I swap the "<U+0001>" that names the probe byte for "<U+0000>". That keeps the line and column numbers and phrasing exactly as they are for any other trailing byte. I keep a fallback message in case the probe somehow parses.

In this acceptance test, I add message("cmd_login") followed by "\0{{{x", and also with a lone "\0", to the unreadable cases. Each should give a json_error status and nothing else. The loop has to move from const char* to std::string literals so that the NUL survives. The JSON reader's own tests should pin down the exact error texts, including a NUL after whitespace on a later line.